Updates that fetch many small files are slow. Each small object pays for a fresh connection handle and for opening, writing and closing its file, and it is then moved into place by the loop that drives the transfers. All of that runs on the thread that should keep the network busy, so transfers stall between files. Small downloads should stop holding up the others. Each finished download should report the last-write time of the file it placed, so callers need not read it back. Resuming, checksum checks and retries must behave as they do now.

Today every attempt in `Telechargements` asks `client_.requete` for a new easy handle. The header callback `fopen`s the destination, with "ab" for a 206 answer to a range request and "wb" otherwise. Objects below `taille_en_fond` are written and hashed through an `Ecrivain` on the transfer thread itself. `avancer` hands back a bare `Resultat<void>`, and the caller then renames the partial file over its target through `Placement` and stats the target for its `modif`. For a small object the handle setup, the open/write/close and the rename cost more than the bytes, and they all sit on the thread that runs the multi handle.

I will keep bodies up to `taille_en_memoire` in a string on the `Transfert` and hash them as they arrive, without opening the file. Once the size and the SHA-256 match, the body goes to one writing thread as a single job. That job writes the file through `plateforme::ecrire_fichier`, gets the mtime by `fstat` before `close`, and runs a new `placer` callback on `DemandeTelechargement` with that time. A rename keeps the mtime, so the placing can return it without a further stat. Large objects keep their `Ecrivain`, and their placing moves to the same thread, so every download ends with a `Resultat<std::uint64_t>`. `Ecrivain::terminer` must then return the time as well as the digest; that file still needs a look. The other way the code suggests is simply to lower `taille_en_fond` so small objects also go through the background writer. That still opens a file and creates a handle per object, and it keeps the rename on the calling thread, so it misses most of the cost.

I will also keep up to four handles in `libres_` when requests are removed, and reuse one by resetting `CURLOPT_URL`. A reused handle keeps its earlier options, so the range must be set every time, passing null when there is none. If the URL cannot be set, the code falls back to a fresh handle.

The edge cases are these. A 206 resume keeps `ajout`, so the later write appends. When an attempt fails mid-body, `vider` writes what arrived so the next attempt can resume by range; it skips an empty append. A body that fails the check, and a too-long body, are dropped with `abandonner_corps` before the destination is removed, so nothing reaches the disk. A failed background write is marked to be redone and becomes one more failed attempt. A failed `placer` ends the download without another attempt. The job holds pointers into the `Transfert`, so the transfer must stay in `transferts_` until `recueillir_ecritures` collects the result at the top of each `avancer` pass. Results for ids that are no longer present are skipped.

Teardown order matters. The writing thread wakes the multi handle, and its jobs point into transfers, so `disque_` is reset first in the destructor. `libres_` is cleared before `curl_multi_cleanup`. In the update phase, `Placement` must now be built before the driver, because the writing thread uses it until the driver ends. `telecharger_fichier` keeps returning `Resultat<void>` and drops the time.

Tests should cover several things. A small object ends with the right bytes and a time equal to the file's stat. A handle reused after a ranged request does not send a range. A resumed small object appends correctly. A corrupt small object leaves no file. A write that fails in the background is retried. A placing failure is reported without a retry.